Some source lines run past the project's agreed line-length limit, and the formatter reflows them differently from how they are written. I want the code to match the formatter's output, so that formatting checks pass and the next real edit carries no unrelated whitespace churn.

In layoutItems, the condition that decides whether to elide a text item is written on one long line. It tests that w is greater than zero and that std::any_of finds a letter in the text, and only then calls m_measure.elide. That line is longer than the formatter allows, so the formatter wants to break it after the &&. The behaviour is correct and stays exactly as it is. Words are shortened to fit their column. Figures with no letters are printed whole. Multi-line text is simplified first. The only change is where the line breaks.

I'm breaking it where the formatter would, rather than rewriting the condition, for example by pulling the lambda into a named helper. That would change the code's structure for no gain, and it could differ from what the formatter later produces. Other files in the project probably need the same reflow, and each gets whatever break the formatter chooses. No test is needed beyond the existing ones still passing, and a formatter check over the tree should now report no differences.